Some loggers have a GPS receiver that is past its week rollover, so their tracks come out dated 1024 weeks too early. The NMEA, marker, KML, PLT and GPX files then carry the wrong dates. After a readout, the user should be asked whether to correct such dates. The plain text file should keep the dates exactly as the logger gave them.

This file is the German text catalogue. Each TextId entry maps to a string, and %1 or %2 is filled in by the caller. The form model adds a check in conversionDone: if the newest record's day looks rolled over against today, it asks the user a question with Nein as the default. On Ja it runs convert again with today's day and then reports the count of corrected records in the status line. That flow needs three texts. The question shows the newest date, which the caller formats as dd.mm.yyyy. The details say what Ja moves and that the text file stays as the logger gave it. The status suffix names the number of corrected records.

The enum gets rolloverQuestion, rolloverQuestionDetails and rolloverCorrected, placed after readoutFailed. I put the entries in the same spot in the catalogue so the order matches. The test looks for "vom 23.03.2006" in the full question and for "Daten von 2 Aufzeichnungen um 1024 Wochen korrigiert" in the status. So the wording around %1 in both strings has to match exactly.